Two places watch a browser view for a single key, and each carries its own copy of the same event-filter logic. The game page's full-screen handling leaves full screen on Esc, and every browser window opens its page's developer tools on F2. Both have to follow the widget the engine creates to take keys, which appears on first render and again after the render process dies. This duplicated, subtle code should exist once, so that both keys behave the same way and stay correct when the view's children change.

Today GameFeatures keeps a QPointer to the view and installs itself as an event filter on the view and on each of its children. When the view reports ChildAdded, it installs the filter on the new child too. On an Esc KeyPress while full_screen_ is set, it queues a triggerAction(ExitFullScreen) call and returns false, so the page still gets the key. DevToolsKeyFilter does the same thing for F2 and emits DevToolsRequested with the page. The two differ only in the key and in what happens after the press.

I'm turning DevToolsKeyFilter into a general ViewKeyWatcher that takes the view and a key and emits a plain Pressed signal. The emit stays queued, because a window shown at that moment could grab focus before the key reaches the page. GameFeatures drops its eventFilter override, the view_ member and the includes for QChildEvent and QKeyEvent. It creates a watcher for Qt::Key_Escape and checks full_screen_ inside the slot, so the page still sees Esc whether or not the shell is in full screen. The watcher's parent is the view, so it goes away with the view. The connection is made with `this` as context, which drops the slot if GameFeatures dies first. GameSession now creates a watcher for F2. Because Pressed no longer carries the page, the slot captures the view through a QPointer and skips the call if the view is gone.

Tests should check three things. Esc leaves full screen only while in full screen. The key still reaches the page. A child widget created after the watcher, such as one made after a renderer crash, is watched as well.